Stopping the Allegro 5 backend's event and input threads is handled by hand in each handler. Each one sends its own backend stop message and then finishes the thread, instead of using the one shutdown path the thread class is meant to provide. After queuing a native event, the event handler also wakes the queue's waiters a second time. The display part of an event (position, size, orientation) is copied field by field in two places: the event handler and the window manager. Shutdown and event delivery should each follow one consistent path, and display events should be filled the same way everywhere.

Today `CloseEventThread` logs, emits `CLOSE_EVENT_THREAD` through `main_source` and then calls `FinishThread()`. `StopInputThread` does the same with `A5INPUT_THREAD_SHOULD_STOP`, guarded by `Running()`. Each handler therefore carries its own stop protocol. I want both to call the thread's `Join()`, which probably takes care of telling the thread to stop and then waiting for it. I still need to confirm that in the thread class. I also need to check that `Join()` behaves when the thread is not running, because the input handler's `Running()` guard goes away. And I need to check that the thread procedures still leave their loops without the custom messages. If either of those codes is handled anywhere else, that handling may become dead and should be looked at.

In `HandleNativeEvent`, `PushEvent` is followed by `cond_var->BroadcastCondition()`. Queuing an event probably already signals the queue's waiters, so the extra broadcast only wakes them twice. I'll drop it and leave a comment saying the push does the signalling, so nobody adds it back. This depends on `PushEvent` really signalling, which I should verify before relying on it.

The display copy lives in `FillDisplay` inside the anonymous namespace, and `Allegro5WindowManager::GetVorpaDisplayEvent` repeats the same five assignments. A second private helper would keep the duplication. Instead I'll move the function out of the namespace, give it a name that reads well from outside, declare it in the event handler header with a short comment, include that header in the window manager and call it there. Tests should check that a display event converted by either path has the same x, y, width, height and orientation. They should also check that closing the event thread and stopping the input thread return promptly, both while the thread is running and when it has already stopped, and that an event pushed from a native event still wakes a waiting consumer.